The main window can't be used from the keyboard. Screen readers also find nothing to read on its picture-only controls: the generator button, the volume sliders, the settings tabs and the arrows. Users who rely on keys or assistive technology need to reach and understand these controls, in both interface languages.

Right now TfmMain handles mouse presses, hides and closes, but not keys. It overrides mousePressEvent, hideEvent and closeEvent, but nothing handles keys. Its controls are images, so they have no accessible name. The generator button gets a tooltip and nothing else. Sliders and pictures redraw silently when their value or index changes. I want each of the window's keys to act like a click on its control, so the existing handlers and RunAction keep working as they do. FormKeyDown returns false for keys that aren't the window's, so they pass through. It also takes autoRepeat so a held key can be allowed to repeat or stopped. keyPressEvent calls it. An eventFilter catches keys that child widgets would otherwise swallow.

For accessibility I'll add ConnectKeys and ConnectAccessibility, called from CreateControls. ShowAccessibleNames(TfmHelp) runs from ApplyLanguage so names follow the language. That needs new TfmHelp strings for volume, pages and arrows, in both languages. The generator button's name follows its hint. Slider value changes and LImage index changes should notify screen readers. Tests should check that FormKeyDown returns false for unknown keys and that switching language renames the controls.